The repair walk's rules for a managed file listed under differently spelled paths are unclear and probably inconsistent. A release may list the same managed path with a different spelling than the copy on disk, or than a path stored in an archive. The wanted rule: a managed copy serves only releases whose project lists its exact spelling, while an archive copy serves every release that lists it under any spelling. Releases should be withdrawn or kept by that rule.

Today FindManagedEntries is described as returning, for each of the project's own manifests in cache order, the entry that lists the managed file relative under managedfiles/{names[3]}. It says nothing about spelling. The file's header also says nothing about spelling: it says that installed files are checked by MD5 against their own project's release manifests and that incomplete releases lose their "S_OK". Elsewhere, UpdateInPlace now keeps an unmanaged file for the destination only when the kept entry's name matches exactly, because another spelling is another file. The repair walk has to follow the same line for managed copies. Archives differ: they store a path once and find it under any spelling, so a stored copy must still count for every release that lists it, in whatever form its bytes are in.

So I will define FindManagedEntries to match entries under any spelling, and treat the copy on disk as belonging only to the entries that spell it exactly. The header comment will state both rules. DigestAhead has moved to install/, so the include changes with it. The .cpp needs a look to make sure the lookup and the withdrawal follow the header. Tests should check three cases: a copy whose spelling differs from a release's entry does not keep that release complete; an exact spelling does; an archive entry serves both spellings.